The test sources no longer follow one formatting style. Includes appear in no particular order, with project headers, test-support headers and system headers mixed together. Some lines run past the column limit. The trailing `// namespace` comment uses different spacing from other trailing comments, and wrapped calls and chained ternaries are aligned in several different ways. I want the GUI, CLI and language test files brought into the project's standard format. Readers would then see a consistent layout, and later behavioural changes would not arrive mixed with unrelated whitespace noise in review.

The run-screenshot test file looks hand-formatted, and the formatting has drifted. Its includes start with `ui/conversion/ConversionController.h`, then put `support/gui/WindowParts.h` between two conversion headers, then `core/app` and `core/filelist`, then `ui/main/FileGrid.h` before `ui/kit/LanguageChange.h`. The support fixtures come only after all of that. Several sibling tests show the same drift: the CLI convert test, the main-window screenshot test and the language-file test. For example, `<gtest/gtest.h>` sits above `<QFileInfo>`, and one header is out of order above the CLI fixture include. None of this affects behaviour, but it makes every later edit to these files noisier than it needs to be.

The other irregularities follow the same pattern. `class RunScreenshots : public ProgramDirTest {};` keeps its empty body on one line, and the namespace closes with `} // namespace` using a single space. Trailing comments elsewhere, such as `// a file failed: it stays`, use three spaces. Several calls run past the line limit: the `makeClip` calls with long lavfi argument lists, the `save(...)` assertions, and the `LoadFromFile` call that builds a path from a ternary. The chained ternary that picks `English.ini`, `German.ini` or `Russian.ini` has its `?` column off by two and its final `:` off by one. In the language test, trailing comments after `EXPECT_EQ` lines are padded to a far-right column instead of the standard gap.

I could fix each spot by hand, but that is the approach that produced the drift. I would rather let the project's formatter lay these files out, so the result is reproducible and the next edit stays consistent. That means accepting its choices even where they look less tidy. Examples are a lone `2);` wrapped onto its own line in the CLI exit-status checks, and `ASSERT_TRUE(` breaking right after the parenthesis. Fighting those choices would just recreate hand formatting.

Reordering includes is the one part that could change whether the code compiles. Sorting moves the project headers into alphabetical order, with `core/` before `ui/`. A blank line then keeps the `support/` headers as their own block, so they sort among themselves and do not interleave with project headers. If any header quietly depended on something included before it, the new order would expose that. I need to build every touched test target. If a failure appears, I fix it by making the header include what it uses, not by pinning the old order. The Qt and gtest system includes are also sorted within their block, which should be harmless.

Everything else is whitespace and line breaks. String literals, argument lists, the lavfi source strings and the escaped byte sequences in the language test must come through unchanged. The `u"..."` comparisons, the `QStringLiteral` paths and the assertion conditions are logic, so I will check that the reflow touches only layout. Comment text stays as written; only its spacing changes.

To check the work, I will build all affected test targets and run the ordinary suites: CLI convert and language file. They should pass exactly as before. The screenshot tests skip unless `TAVRIN_SCREENSHOT` is set, so I will at least compile them. I may also run them once under an offscreen platform to confirm they still produce images. Finally, running the formatter in check mode over these files should report nothing left to change, and that is what pins the result.